When the device behind the tunnel stops answering while its link stays open, nothing in the connection tests shows what the program does. The keep-alive should notice within a bounded time and treat the silence like a dropped link: session closed, login page shown, reconnect wait started. Once the device answers again, the program should come back by itself, reusing the credentials of the first relay login without asking the relay a second time. This recovery path needs an end-to-end test, so a regression here does not leave users stuck on a dead connection.

Today the expert login is written inline in loginThroughTheTunnel. It checks that the login page is visible, clicks expertSwitch, types the password on the screen keyboard, presses keys[31] and checks that the current page is the home page. After that it checks the access level, the status bar, the main page, the "Lab codec" message label and device readiness. A silent-device test must log in twice: once before the device goes quiet and once after it comes back. I'll move the typing and the home-page check into a private helper, loginAsExpert. The checks that belong only to loginThroughTheTunnel stay in that test. One catch is that a QVERIFY failing inside the helper only returns from the helper. Every caller follows it with its own checks that also fail in that case, so I accept this.

The window's keep-alive now hands a liveness time-out to fetchNetworks, and the device simulation can be made silent. A silent device still records each request but sends no reply. So the scenario can be driven for real. The defaults are keepAliveIntervalMs of 15000 and a liveness time-out of 5000, which is too slow for a test. The window has a setLivenessTimeout seam and exposes keepAliveTimer. I'll set the time-out to 1000 ms and the keep-alive interval to 1 ms, but only after login, once the device is ready and the keep-alive timer is running. Then the first part of the test is the real program path. Only the waiting is made shorter.

After the device goes silent, the test should see the same picture as after a dropped link. The status "SSH connection failure" appears, menuStates reads "001", the window's reconnect timer is active and the screen is on LoginPage. The dropped-link test already asserts this picture, so reusing it makes plain that a silence ends the same way. There is an ordering subtlety: the keep-alive's reconnect opens a second local connection, and its closing can arrive before the stop. The state-table test gets a row for that sequence. The end-to-end test only needs to show that the outcome still lands on "SSH connection failure".

For the return, I'll make the device answer again, clear the recorded statuses and shorten the reconnect interval to 1 ms. Then I wait for "Connected to device <Lab>". The first status after clearing must be "Opening SSH session...". That shows the program went straight back through the tunnel and not through a relay login. The reconnect timer must then be stopped. I log in again and wait for the device to be ready, which shows the connection is usable and not just opened.

The key assertion is the relay's request count. I'll record m_relay.peer().requests().size() right after the first connection and before the silence. At the end it must be the same number, which pins down that the stored credentials were reused. The test also skips when the sshd fixture is missing, as its neighbours do. It resets g_accessLevel to 0 at the end because that global would otherwise leak into later tests.

Nothing else in this file needs to change beyond the slot declaration and the helper's declaration with a short comment. The dropped-link test and the empty-tunnel test stay as they are.